The KDE session test only checks that, after the program quits, the action keeps some nonzero key in the daemon. Any binding would pass. It should prove the user's exact shortcut survives quitting, so the unit tests that duplicate this can go.

Today, after `program.terminate()`, the session test asserts that the action is no longer active in `daemon` and that `keysOf` returns something other than zero. That is a weak check. If the daemon were left holding the wrong combination, or a mangled one, the test would still pass. I want `keysOf` to equal Meta+Alt+M, compared through `QKeyCombination(...).toCombined()` because the daemon reports plain ints. That should be the combination this test binds earlier, which I still need to confirm. With that in place, the real-daemon test pins both halves of "quit leaves the action registered but inactive".

Because of that, the fake-daemon unit test `QuittingLeavesTheActionsRegisteredButInactive` becomes redundant, and I'm removing it. The separate test checking that a press carries its timestamp also repeats work. I'll fold that check into the restart test's final press by using 4242 there and comparing the full (name, time) pair, so the restart case asserts both the action name and the time.